Reading a large folder's names copies the whole NUL-separated listing more than once. The inotify cache stores its own copy when it keeps the names. It hands out another copy on every recall. The name table then owns yet another. For folders with many entries, that means repeated large allocations and copies on each listing, even when the folder has not changed. The listing should be read once and reused as-is by the cache and the name table, so large folders stay cheap.

Today disk_names returns a std::string. folder_names::keep copies the names into the Kept record, and recall copies them back out through an out-parameter. NameTable::adopt takes the string by value into listing_, which at least moves it. The listing never changes after it is built, yet every consumer gets its own buffer. The simplest fix that needs no ownership juggling is an immutable shared buffer: a std::shared_ptr<const std::string>. Keep then stores the pointer, recall returns it, or null when nothing is valid or an inotify event arrived, and adopt holds it in listing_. Moving the string into the cache would not work, because the caller still needs the names afterwards.

Inside NameTable, listing_ becomes a pointer. Every use of its size and data has to dereference it: in adopt, name_at, and take, where run-added offsets are placed after listing_->size(). I default-construct listing_ to an empty shared string so a table that was never adopted still dereferences safely, and take and name_at keep working on it. In adopt I bind a local const reference to avoid repeated dereferencing. The header declarations for adopt, disk_names, keep and recall change to match and need <memory>. list_folder builds its names into a shared string too, and forget resets the pointer instead of assigning an empty string.

A test should check several things. A recalled listing is the same object that was kept. Offsets from name_at still resolve to names on disk and to names the run added. A fresh NameTable handles take with no prior adopt. disk_names on a folder that cannot be opened returns an empty, non-null listing.